The menu constructors take bare integers to pick their variant. LOGO_MENU(1) versus LOGO_MENU(2), CREDITS_MENU(1) and SCORE_MENU(0, 0) versus SCORE_MENU(1, …) say nothing about what they mean. Callers, including the menu tests, should state which logo, credits or score variant they want in readable terms.

Today LOGO_MENU::Update pops itself and, when its number equals 1, pushes LOGO_MENU(2). So 1 means the first logo, which chains to a second one. WINSCREEN pushes CREDITS_MENU(1). RESULT_MENU pushes SCORE_MENU(0, 0), while TABLES_MENU and the left/right paging inside SCORE_MENU pass 1 as the first argument. That first argument seems to mark "reached after a race" versus "browsing". None of this shows at the call sites, and nothing stops someone passing a wrong integer. I am giving each variant a named constant: LOGO_FIRST/LOGO_SECOND, CREDITS_AFTER_WIN, and SCORE_AFTER_RACE/SCORE_BROWSING. This is better than only adding comments, because the names replace the magic numbers everywhere they are used. Because SCORE_AFTER_RACE stands in for both zeros at once, the course argument probably gets a default of 0. I still need to check that declaration.

Behaviour must not change. The constants have to keep meaning what the old literals did, so that LOGO_FIRST still chains to the second logo. The test file constructs LOGO_MENU(1) directly in LAYERED_LOGO and in the fade test, so those calls move to LOGO_FIRST. The existing draw and fade assertions then pin down that the rendering is unchanged.